The NTFS reference built from fls output gives fls's orphan files (those listed under $OrphanFiles) no size or content, because the manifest does not cover them. On a volume like ntfsreused, tests then have nothing to check those recovered files against. The reference should take their size and content from what icat reads, where that data is saved.

ReadNtfsReference takes each fls line and fills in size and content by looking up the inode in byInode, which comes from the manifest. The manifest omits fls's orphans, so for an orphan line the lookup misses and the file keeps no size or content. With ntfsreused, whose deleted folders' records now hold other files, the deleted files of those folders show up as orphans. Tests that compare our "Lost files" against the reference need real expectations for them.

When the lookup misses and the line is an orphan, I look for "expected/<volume>/data/<inode>.bin" and ask std::filesystem::file_size for its size, passing an error_code so nothing throws. If the call succeeds, I set size from it and content to the saved path, which matches how the recovery test reads icat output. If the file is missing, the entry stays empty as it is today. That matters because not every orphan has a saved read, so requiring one would break other volumes. Non-orphans that miss the lookup are left alone. This needs the <filesystem> include.